Today the figure code is compiled against cairo and fontconfig and links them into the host. Anyone who only wants SVG figures, or never asks for a picture at all, still carries those graphics libraries and pays for them. Writing a PNG figure, or turning a bitmap into PNG bytes, should load the drawing library only when a PNG is actually needed. SVG output must keep working with no graphics library present. When the PNG side cannot be loaded, the user should get a readable Italian reason instead of a failure.

Right now `PittorePng` owns a `cairo_surface_t` and a `cairo_t` and does every operation itself. That covers paths with `cairo_move_to` and `cairo_line_to`, even-odd fill for polygons, arcs for circles, and text through `cairo_select_font_face` with "DejaVu Sans". A private `Dipingi` handles fill, stroke and the 4/3 dash. In `Inizia` a static registers an `atexit` that calls `cairo_debug_reset_static_data` and `FcFini`. `BitmapPng` also builds a cairo image surface by hand, fills its rows through the stride, and streams the PNG into a string. So both `cairo.h` and `fontconfig/fontconfig.h` are hard dependencies of this file, and every build of the host links them. That is the need. The same thing is being done elsewhere for PROJ in the GPS conversions, curl in the network code and httplib in the web server: each heavy library moves into a part that is loaded on first use.

I keep the painter abstraction and the SVG painter as they are. The SVG painter writes XML itself, precisely so names stay text, so it needs nothing from cairo. Only the PNG painter changes. It becomes a thin forwarder to a canvas object made by a factory resolved from the "figure" part. Rewriting the PNG path without cairo would mean re-implementing rasterisation and text, so moving the cairo code behind a loaded boundary is the proportionate step. Cairo keeps doing the drawing, just not linked into the host.

The boundary needs types both sides agree on. The local `P` struct and `Carattere` struct become aliases of shared ones in the parts header, so the call sites in `Scena` keep compiling unchanged. I still need to check that the shared `Carattere` keeps the same defaults: body 11, the dark grey colour, and the three flags false. Text crosses the boundary as UTF-8, converted on the host side with `ToUtf8`, so `WString` never leaks into the part. Because `Tratto` and `Colore` pointers are passed straight through, the part has to include the same figure headers. The `atexit` font cleanup and the cairo status text in the write error become the part's job.

The failure paths need care. The painter resolves its factory in its constructor and records the reason when it can't. `ScriviFigura` must then ask whether the painter is ready before drawing, and return false with that reason in `error`. Otherwise every forwarding call would dereference a null canvas. `BitmapPng` has no error out-parameter, so when its function cannot be resolved it notifies "immagine non disponibile: " plus the reason and returns an empty string, the same value it already returns for a zero-sized bitmap.

For `BitmapPng`, the host can no longer ask cairo for a stride. I fill a contiguous row-major vector of `w*h` premultiplied ARGB32 words instead. The conversion stays the same: a masked pixel is zero, and every other pixel is opaque with red and blue swapped from the `COLORREF`. The index is computed in `size_t` to avoid overflow in `int`. The part then has to copy into a strided surface itself, which is its concern. The includes for `<cstdint>` and `<memory>` are still needed. Nothing else in this file should still mention cairo, and the build has to stop linking cairo and fontconfig into the host and link them into the part instead.

Tests should pin down several things. SVG figures are written with the part absent. A PNG request without the part returns false with a non-empty Italian reason and creates no file. `BitmapPng` without the part returns empty and notifies. With the part present, `BitmapPng` still makes masked pixels transparent and keeps channel order, so decoding the result should give back the source colours. A PNG figure should still render text, dashed strokes and polygons with holes as before.